Replacing a file currently requires the whole new content as one string, so a caller that produces a large text piece by piece must first assemble a complete copy in memory. I want to hand the content over as a sequence of pieces instead. Many tiny pieces should not turn into a flood of tiny writes. Large pieces should not be copied needlessly. Failure behaviour must match the single-string form exactly: the same error messages, the old file left whole, and no stray temporary files in the directory.

Today `fileio::ReplaceFile` takes the full text, writes it out, and on failure reports errors such as "write <path>: no space left on device" while leaving the previous file intact. The existing test kills the write with a size limit and confirms exactly that, and that only the original file remains in the directory. Callers that generate big output piecewise have to concatenate it first, which probably doubles peak memory for large documents.

I'll add a form that takes a callback which receives a write function, typed as `fileio::Sink`, and calls it once per piece. The obvious shortcuts both fall short. Concatenating inside the library brings back the memory cost. Issuing one write per piece turns a couple of hundred thousand two-byte pieces into as many system calls. So small pieces go into a gathering buffer, and any piece past the buffer's size is written through directly after flushing what is pending, which keeps the order. The write function returns nothing, so a failure has to be remembered and later pieces skipped. The error then surfaces from `ReplaceFile` itself in the same wording the string form uses, and the temporary is cleaned up. Probably the string form should become a thin wrapper over this path so the two cannot drift apart. Other callers still need a look.

Some edge cases matter. Pieces may split a multi-byte character, so nothing may inspect or validate them one at a time. A failure can land mid-buffer, mid-direct-write, or on the final flush, and each must produce the same message. The test's symlink to /dev/full should report "no space left on device" for the link's own path, as I expect the string form does.

The test builds a mix of pieces. There are thousands of short numbered ones, a 3 MiB block past the buffer, 200000 two-byte pieces alternating between "ab" and the bytes "\xE4\xB8", a 600 KiB block, and "end". It checks that the file reads back byte for byte. It checks the /dev/full error text. In a forked child with SIGXFSZ ignored and RLIMIT_FSIZE at 1 MiB, it expects "file too large", and afterwards the old content must be intact with exactly two directory entries, the file and the symlink.